The treasure editor page has fixed pixel geometry. The type panel on the right places every control by hard-coded page coordinates. The page cannot grow with its window, and larger fonts clip the text. I want the page to use real layouts so that it follows the window size. The lists and texts should take up any extra room. At the usual size the panel should look as it does today, and switching treasure types must not move anything. The panel's Edit button and the text button should also get keyboard shortcuts.

Today `TypePanel` fixes its own place with `place()`: it starts at `Origin` (776, 81) and is 168 by 237. Every control is created with a rectangle in page coordinates that `inPanel` translates into the panel. The alternatives for the different treasure types share one rectangle per kind: the five list titles, the five lists and the four Edit buttons, while the four amounts share two. `layOut` then shows only those of the current type. This only works while the page has fixed geometry. The editor page is moving to layouts and dropping its fixed minimum size, so the panel has to stop positioning itself. The page's grid will place it, and `place()` goes away.

I'll give the panel one `QGridLayout` with a single column. Content rows alternate with spacer rows whose minimum heights reproduce today's offsets. The title row is 19 high at y 81. The list begins at 101, so the first gap is 1. The list ends at 233 and the amount title sits at 237, so the next gap is 4. The amount title is 18 high and the amount starts at 261, which gives a gap of 6. The amount is 21 high and the buttons start at 288, which is another 6. Only the list row stretches, so any extra height goes into the list.

The alternatives of a type all go into the same cell. A `QStackedWidget` per row would also work, but it would fight the existing show/hide logic in `layOut` and the object names the tests rely on. Stacking the alternatives in one cell keeps all of that unchanged. There is one catch: a grid ignores hidden widgets. A row where nothing shows, such as the amount row for a type without an amount, would collapse and pull the buttons up. Giving each content row a minimum height keeps every row at its height whatever shows in it.

The percentage line needs a small horizontal layout. "um" sits at 777, one pixel past the panel edge, so I use a left margin of 1. The label is 19 wide and the spin box starts at 805, so the spacing is 9. That spin box is 91 wide and "%" sits at 902, so the spacing is 6. A stretch at the end keeps the line to the left. The wide amounts (167) and narrow ones (91) keep those widths as minimums rather than fixed geometry. The lists get a minimum of 166 by 40. The Edit buttons keep 166 by 30 as their usual size through `UsualSize::keep`.

The spawn list's "+" and "−" buttons move into a centred row with 6 pixels between them. `EntryListEditor` therefore loses its places argument and sizes those buttons itself. The `controls` helpers lose their rectangle parameters to match, and the header drops `place()` and gains `arrange()`, with `amount` now taking a width. For the shortcuts, the four Edit buttons all use "&Edit", which is unambiguous because only one of them is ever visible. The text button's two captions, "S&tandard" and "neuer &Text", share T because the button shows one caption at a time. I still need to check that no other visible control on the page already uses E or T.

The tests should resize the page to its usual size before checking anything. For each type they should confirm which panel controls are visible, as they already do. Caption checks must compare the shown caption with the ampersand stripped. It is also worth pinning that the button row and amount row do not shift when switching between a type with an amount and one without.